Two catch-up tests in the dataset test class each carry their own copy of the same retry loop. Each loop runs until a run sees no commit from outside this connection, and only then checks that the requery caught up and did not re-read everything. The loops differ only in their setup SQL and their body, so the attempt limit, the quiet check and the final row-slot assertion are written twice and can drift apart. I want that shared protocol written once. Adding further catch-up cases should take only their setup and their checks, and test behaviour must stay the same.

Right now two test slots each build a `for (int attempt = 1;; ++attempt)` loop around one catch-up scenario. Each iteration first writes the setup through `desk` with `testdb::exec`. It then records `conn->driver().changeMark()` as `from` and opens a `Query held` on a fixed statement. After that it edits through `Table`s, calls `held.requery()`, and compares the dump with the expected rows and with a freshly opened `whole` query. At the end it asks `quietSince(from)`. If no foreign change happened, it asserts `held.rows().rowCount()` equals `recordCount() + 1`, which means the deleted row's slot is still held, and breaks. Otherwise it retries, failing with `QVERIFY2(attempt < 20, ...)`. The reason is that PostgreSQL numbers transactions for the whole server, so another suite's commit makes a full re-read correct and the catch-up assertion meaningless for that run.

I'll pull the whole loop into a helper, `untilQuietCatchUp`, that takes the setup SQL and a callable for the run. It replaces `quietSince`, whose only job was the foreign-change check, and I'll fold its comment into the new helper's. The awkward part is the final assertion: it needs `held`, which the run body creates. I could have the callable return a Query, but Query may not be copyable or movable. I could also make the helper open `held` itself, but the statement and the first check differ per test. So the helper owns a `std::optional<Query>` per attempt and passes it by reference, and the body `emplace`s it with `conn.get()`. Then the helper checks `held->rows().rowCount()` after the body returns. That needs `<optional>` included.

QTest macros are the main trap. A failing `QCOMPARE` inside the lambda only returns from the lambda, not from the helper. If the helper carried on, it would dereference an `held` that may never have been emplaced, or loop again and pile up failures. So right after `run(held)` I check `QTest::currentTestFailed()` and return. That check also covers a failure before `emplace`, so `held->` is only touched after a clean run. The `QCOMPARE` and `QVERIFY2` in the helper return from the helper, and since the helper is the last statement in each slot, that is equivalent to returning from the slot.

The ordering must stay exactly as it is. The setup runs through `desk` before `from` is taken, so the setup's own commit doesn't count as foreign. `from` is taken before the body, and the quiet check spans the whole body, including the `whole` query. The retry limit stays the same: the assertion fires when `attempt` reaches 20, with the same message. Because the optional is declared inside the loop, each attempt gets a fresh `held`, destroyed at the end of its iteration, just as the old loop-scoped `held` was.

In the bodies, `held.` becomes `held->` and `dump(held)` becomes `dump(*held)`. They capture by reference, which is fine because the lambda runs synchronously within the slot. `Table`s and `whole` stay local to the lambda, so they are destroyed before the helper's final check, whereas before the break they were still alive at it. I should still make sure their destruction doesn't affect `held`'s row store, since the old code made its check while they were still alive.

The tests themselves are the check here. Both slots should pass as before and still assert the held-slot count on a quiet run. A deliberately broken expectation inside the body should fail once and stop, without a crash from an empty optional and without retrying up to the limit.